The questionnaire test for double-clicking the next button is more verbose than it needs to be. It makes an extra closing click outside its loop and checks the page number again after the form closes. I want it shorter and easier to read, with the same coverage of one page per double-click and a single close from page 10.

Right now the test starts the run through TestForm and only then takes the alias f. It double-clicks "nextbuttonimage" for pages 2 to 10 and checks CurrentPage after each one. It then makes one more double-click outside the loop, marked "page 10 closes once". After ShowModal returns mrOk and run.Done() holds, it checks that CurrentPage is 11. That last click is the same action as the loop's body, and the post-modal check already shows it leaves CurrentPage at 11. So I can run the loop up to 11, move the comment onto the loop, and drop both the separate click and the trailing check. I'll use f for StartTest too.

The one assumption is that CurrentPage is already 11 right after the closing double-click returns, not only after ShowModal unwinds. The old check implies the value is 11 by then, but I will confirm it holds inside the step. The "closes once" behaviour is still covered. ShowModal must return mrOk and run.Done() must be true, so a second close, or a second click turning a further page, would still fail the test. Other test files get the same kind of trimming.